Readers upper-case every name and profession code they keep. Each time they run a case mapping, build a string and throw it away, even though the same written forms come up again and again. Repeated forms should cost only a look-up. The results must stay exactly what UpperCase gives and must still be shared through the pool.

Today every caller writes fTexts.Get(UpperCase(...)). Each surname, name, patronymic, profession code, tariff and class runs the case mapping and allocates a temporary std::string before the pool finds its shared text. One call site also goes through Trim, which allocates again. I want the pool to remember, per written form, the upper text it maps to. For that I keep a second map keyed by string_view. The key has to view bytes the map itself owns. When the written form already equals its upper case, I reuse the upper text as the key, so nothing new is stored. The map stops growing at the smaller of fCapacity and a fixed limit, so a flood of unique forms can't bloat it. Past that limit, or when the pool is full, the answer is still Get(UpperCase(written)).

Empty input returns an empty text. I'll expose a view-returning trim in text.h and replace the date parser's private TrimBlanks with it. Tests should pin down: the result is identical to UpperCase, the written and upper forms give the same c_str, behaviour past the limit, a pool of size 1, and texts that outlive the pool.